The host binding claims the matching context before it reads an order's fields from Python. Today that relies on a special "prepared" claim mode in the core, which lets the first operation started on the thread nest inside the claim. This implicit one-shot handoff is fragile and hard to reason about. The wanted outcome: the binding holds an ordinary claim, then runs the core operation explicitly inside it. Python code started meanwhile on the same thread is still refused as busy.

Right now OperationClaim claims with SIM_REENTRY_PREPARE. That sets ctx->prepared, and the next SIM_REENTRY_REFUSE claim on the same thread is quietly turned into a nested one. c_sim_unclaim has to clear the flag in case the prepared operation never starts. So the result depends on which claim happens to come first, and sim_match_ctx carries an extra field. I'd rather give each core entry point a form that assumes the caller already holds the claim: c_sim_launch_claimed, c_sim_cancel_claimed and c_sim_on_market_data_claimed. The existing calls would only claim and then forward to these. OperationClaim then claims with plain SIM_REENTRY_REFUSE. The prepare mode, the `prepared` field and its handling in c_sim_claim and c_sim_unclaim all go away.

The null checks split accordingly. The claiming wrappers check ctx, and the claimed forms check ctx and their record. The held helpers need to call the claimed forms, and their comment must say that the caller holds the context's claim. The interface comment in this header should stop naming the removed mode. table_on_market_data claims today only through market_data_held's call to c_sim_on_market_data, so it must take the RecordHold and an OperationClaim itself. Tests should pin down four things: a launch from the binding succeeds while its own claim is held; Python run between the reads and the core call that starts an operation is refused as busy; a claim taken but never used leaves the context idle after release; and another thread's claim is still waited out.